When opening a MIDI output device fails, the error box shows only a title and a one-line text, so users cannot tell why the device would not open. The underlying reason should appear in the message as well, set off beneath the main text, so failures can be diagnosed.

Today Program::Wire gives midi_.ShowError a lambda taking title and text, and it calls QMessageBox::critical with an OK button, owned by MessageOwner(). The callback type in modCommon has only those two strings, so whatever detail the MIDI layer knows about a failure has nowhere to go except being folded into the text. I am widening the ShowError signature to take a third string, reason, which, per the header comment, is shown below the text when it is not empty.

Here the static critical() helper has no slot for extra detail, so I build a QMessageBox myself with the Critical icon, the same title, text, OK button and owner, call setInformativeText with the reason, and exec() it. An empty reason should simply leave the informative area blank. Every ShowError assignment has to take the new argument, including the JACK port test, which should now report the reason alongside title and text in its ADD_FAILURE message. The callers in modCommon, such as SelectDevice, still need a look to make sure they pass a meaningful reason.